During a transfer to or from the device, the progress window can be closed through the window manager, for example by the title bar's close button. It then disappears while the transfer keeps running, and it loses its progress. While a transfer runs, such a close request should be refused: the window stays visible with its progress intact until the transfer ends and the program itself takes it away. Outside a transfer it should close like any other window.

The progress window (TIDD_STATUS, reached through the plattform::ProgressWindow interface with Show, Hide, Close, Item and Overall) already ignores Escape during a transfer; an existing test checks that after Escape it is still visible and keeps its value of 40. A close request from the window manager takes another path, though. A title-bar close arrives as a close event on the window handle, and the widget's closeEvent probably accepts it, so the window hides mid-transfer and the bars probably reset. The fix belongs in the window's close handling: while the window is shown by the program for a transfer, ignore close events. The program's own Close at the end of the transfer must still work. A plain widget close() must also fail during the transfer. After Hide or Close, a manual show should bring back the normal behaviour, where closing hides the window and zeroes the bar.

The unit test pins all of this down. While the transfer runs, windowHandle()->close() leaves the window up, status.close() returns false, and both bars keep 50 and 70. After fenster.Close() the window is hidden and the overall bar is at 0. Shown again outside a transfer, after either Hide or Close, the window closes with its item bar at 0.

I also want an end-to-end check in the transfer tests with a ZO 10 peer. A zero-interval QTimer fires at the first pending events once IDD_STATUS is visible. It calls windowHandle()->close() once and records whether the window stayed with an unchanged overall value. The send still has to reach the peer, and the window must be gone once the transfer finishes.